The written-exam editor shows exam sheets but gives no way to rebuild them after edits, set the page layout, preview or print. Teachers need to refresh the sheet texts (F5), adjust layout, see a print preview and print from the exam window, and missing sheets should appear automatically.

The exam editor class exposes commands such as GenerateExam, MixQuestions and RenameSelection, and its TExamActions struct holds only editing and structural actions. Nothing rebuilds the sheets of an exam, and nothing reaches page setup, preview or printing, even though the sheet text is already shown in the editor in one view mode. So I am declaring five public commands: RefreshExamText, which rebuilds the sheets as a single undo step; GenerateMissingTexts, which builds sheets only when one is missing; EditPageLayout; and PreviewExam/PrintExam. Each except GenerateMissingTexts gets a matching QAction field in TExamActions, so menus and the toolbar can share them the way the existing actions are shared.

I also need a private ReloadExamText so the editor can show the new text after a rebuild. GenerateMissingTexts runs from ChoosePanel only when the editor panel is chosen in vmExamText mode, so other modes never build sheets. The menu entry for refresh is a separate action with a fuller label, and its enabled state has to follow RefreshText. Tests should check three things: a refresh undoes in one step, missing sheets appear when entering text mode, and existing sheets are left untouched.